Code elsewhere needs to convert single characters between Windows-1252 and Unicode and to append a character to a string as UTF-8. Today that is only possible through the whole-string converters. Also, characters above U+FFFF are written as broken UTF-8.

Today the Windows-1252 table lookup is written inline in two places. `Cp1252AUtf8` maps bytes 0x80..0x9F through `kCp1252Alto`, and `Utf8ACp1252` loops over the same table. `AgregarUtf8` sits in the anonymous namespace and treats everything from 0x800 upward as a three-byte sequence. For a code point at or above 0x10000, `0xE0 | (c >> 12)` spills past the lead-byte bits, so emoji and other astral characters come out wrong. Anyone exposing that helper would inherit the bug, so I add the four-byte branch before publishing it.

I pull the per-character mapping out in both directions and declare it in the header alongside `AgregarUtf8`. Both string converters then call these helpers, so there is a single table lookup. The whole-string behaviour should stay as it is. An unassigned byte still becomes '?', but byte 0 maps to 0 and must pass through as NUL rather than '?'. A character the code page lacks gives -1, which the caller turns into '?'. The reverse search skips the zero entries of the table.

Tests should pin down several things. All assigned bytes should round-trip, and 0x81 should give '?'. A NUL should be preserved. U+20AC should map to 0x80. U+1F600 should encode as four correct UTF-8 bytes. The callers that will use the new declarations probably still need a look.